Saving a ROM image has its own hand-written write-to-file routine, separate from the project's other save paths. I want it to use the same whole-file write and error reporting as those paths, so failures behave and read the same everywhere. The saved file must still be exactly the loaded image length.

Right now RomImageData::Save opens a QSaveFile on the path and writes ImageSize bytes straight from Buffer. It then commits, and if any step fails it calls Prompt.ShowError with the file's errorString and returns false. That write-verify-commit-report sequence is generic. Other saves in the project probably repeat it or differ slightly, so I'm moving it behind a shared helper, declared in a header I'll include here. The helper takes the path, the bytes and the prompt, and this method only decides what to write and what to do on success. The QSaveFile include is no longer needed in this file.

To avoid copying the image, I'll wrap the buffer with QByteArray::fromRawData limited to ImageSize. That keeps the rule that edits to tables past the end of the image never make the file grow. fromRawData doesn't own the memory, but Buffer outlives the call, so that's fine. On failure the method should still return false before clearing Flags, clearing histories or updating Path. I still need to check that the helper keeps the atomic-commit behaviour and reports the error exactly once. A test should confirm the written file is exactly ImageSize bytes, and that an unwritable path returns false and leaves the edit flags set.